The test for editing a coordinate system whose row has been deleted from the database is weak. It does not confirm that the deletion ran, and it does not show that the editor loaded nothing. It should prove that saving over a missing record counts as a failed write.

Right now editReturnsWhetherSaved deletes the utm row and ignores whether CTestDatabase::exec succeeded. It then fills the dialog with a default-constructed CCoordSysWorld and picks a length unit through pickRecord before saving and cancelling. If the DELETE silently failed, or if the dialog still held stale data, the test could pass for the wrong reason. Filling from an empty world also makes it unclear what the save is trying to write.

I'll wrap the DELETE in QVERIFY. Inside the lambda I'll assert that the FrameGeneralInfo child's name() is empty, so we know the editor opened on a vanished record. Then I'll fill it with the real m_world, which means capturing this. That way the save attempt carries valid data and only the missing row can make it fail. The pickRecord step goes away because fillNewSystem with a proper world should cover it; that still needs a check. I'll add a comment saying an UPDATE that matches no rows is treated as a failed write, so edit must return false.